The PLU editor only hands out all of its grid rows at once, but the scale link works one record at a time. It needs, for a given row counted from 1, the PLU number, the packed wire record and the ingredient lines, with a clear signal for rows before the first and past the last. A PLU read back from the scale should also become a new grid row and be written to Pelmora_up.txt, and a failed write should show in the status bar. A PLU that comes from the scale and is sent back must reach the scale unchanged.

Today `PluRows` walks the PLU grid and builds each `PluRow` inline: the check column compared with "1", then every field column from `FieldColumn(k)` converted with `ToCp949`. Nothing works on a single row, so a link that counts records from 1 would have to build the whole vector for every record. I'll move the per-row body into a private `RowOf(gridRow)` and have `PluRows` call it. Each link entry point then converts one row and passes it to the free functions in `pelmora` that do the real work (`GetRowPluNumber`, `PackPluRecord`, `GetIngredientLines`).

The link's row numbers start at 1, and it needs to tell "nothing here" from "past the end". The header comment settles it: a row below 1 gives 0, and a row past the last gives -1. A small `RowInRange(grid, row)` returns 0, -1 or 1, so every entry point returns early with the same value. `PackPluRecord` fills the buffer with spaces before returning early, so the caller never sends stale bytes. The ingredient lookup checks against `m_ingredient`, not the PLU grid, because the two grids can have different row counts. It reads ingredient columns 2 through 6 and returns `lines.number`. An unchecked row must still pack nothing. I expect the free function to return 0 for it and a length once the row is checked, and the test will confirm that.

For uploads, `StoreUploadedPlu` decodes the record with `m_uploadTable` and keeps the result in a new `m_lastUpload` member. It then appends a row and fills the field cells from the decoded cells. `AppendUploadedPlu` writes that kept record to the program folder's log and sets a status-bar message if the write fails. I keep the log step separate so the link decides when to append. The round trip also depends on the record code. `FieldMaximum` currently limits values by the field's digit length, and `MakeScalePluBody` truncates a message number that does not fit in two bytes. Both need a look. I want oversized values held at 0xFF or the slot's maximum, and values that fit passed through unchanged.

The test should build a scale record for PLU 42 with a two-byte Korean name, price, shelf life, item, department, container and message. It stores that record, appends it to the log, and checks every grid cell and the log file size. It then checks that rows 0 and 2 give 0 and -1, and that the unchecked row 1 gives 0. After check-all, the PLU number should be 42, and the packed body turned back into scale form should match the original bytes exactly. Finally, an ingredient row with a number and a Korean word should give that number and the expected CP949 bytes.